Several of our test files for the own elementary functions (exp, log, log10, pow) and for the power cache have every test begin by resetting the floating-point environment to the default. The stated reason is that a library linked into the test program may switch on flush-to-zero from its constructor. That guard is repeated boilerplate in each file. It also means the tests never check results under the environment the program actually starts with. I want the tests to run as they stand, with no per-test reset of rounding or subnormal handling.

Today each of the three test files declares its own `default_fp_env()`, which calls `std::fesetenv(FE_DFL_ENV)`, and includes `<cfenv>` only for that. Most tests call it on their first line. This covers the special-case tables, the exact powers, the fixed-NaN checks, the million-argument digest, the exp and pow MPFR range comparisons and the hard cases, and the two `Powm` tests. The comments give the reason: a library linked into the test binary could turn on flush-to-zero from a constructor. A reset was the quick defence against that.

I am removing every call, the three helper definitions and the `<cfenv>` includes. I am not collecting the reset into a shared helper or a test-wide setup, because the reset is the problem. It forces round-to-nearest and kept subnormals before each check. So the tests say nothing about whether our functions give correct results in the environment the process really has. The digest test in particular claims the same bits on every host, and that claim should hold without the test first cleaning up the environment. The comment's worry only matters if some linked library really does change the FP state at start-up. Before relying on this, I still need to check the test targets' link lines and confirm that nothing they pull in does that. If something does, the right fix belongs at that library or in the build, not in every test body.

Edge cases live mostly in the hard-case and special-case tables. These use subnormal inputs such as 0x1p-1074, 1e-310 and 0x1.fffffffffffffp-1023, and underflowing results such as exp(-746). Under flush-to-zero these would change silently, so without the reset they now act as a natural detector. If a linked library ever enables flush-to-zero again, these tests fail instead of passing over it. I also need to confirm that nothing else in these files, or in their shared headers, relied on `<cfenv>` coming in through these includes.

If a direct check is wanted, a small test could confirm that the starting environment keeps subnormals, for example that 0x1p-1074 survives an arithmetic round trip as nonzero. That would make a failure point at the environment instead of at one of our functions. Otherwise the existing expected bit patterns and digests are what pin this down. They must stay unchanged with the resets gone.